Every time a socket turns out to be ready when we go to arm it, the driver polls it once in `arm` to decide to queue a deferred kick. It then polls the same socket again when the kick runs in `run_due`. That makes two readiness system calls where one would do, and because this happens on nearly every request, it adds a syscall per request on the hot path. The kick should act on the readiness the arming check already saw. Behaviour should not change when curl alters what it wants from the socket in the meantime.

Right now `arm` calls `ready_flags` and, if anything is ready, calls `kick`. That sets `kick_pending` and pushes the watch onto `kicks_`. After the waits are set up, the same check runs again and may kick. Later, `run_due` pops each kick, clears `kick_pending`, and calls `ready_flags` a second time. It passes the result to `socket_action`, or re-arms if the socket has gone quiet. The second poll mostly repeats what the first one just learned. I'd rather carry that result along with the kick than add a cache keyed on time or anything more elaborate. Giving `kick` a flags argument and storing it in a new `kick_flags` field on `Watch` is the smallest change that works.

Stale flags are the risk. If readiness is consumed between the check and the kick, curl's read or write simply finds nothing, and curl expects that, so a stale positive is harmless. A stale answer for the wrong interest is not harmless: telling curl "out" when it now only wants "in" would be wrong. So whenever `on_socket` changes `want`, or an owned idle connection drops to `want = 0`, I'll zero `kick_flags`, and `run_due` will fall back to polling when the saved value is zero. `run_due` will take the flags with `std::exchange` before the `alive` check, so a dead watch leaves nothing behind. The declaration of `kick` in the header has to change to match.

A test should check three things. A socket that is ready at arm time gets exactly one readiness poll before `socket_action` runs, and it receives the flags seen at arm time. A change of `want` between the queueing and `run_due` makes the kick poll again. An idle owned watch that is kicked afterwards also polls again rather than reusing old flags.